The test support can only run a program to its end under a time limit and then collect what it left. Some tests need a helper running beside them for as long as they take: a window manager on a virtual display, for instance. Such a helper must start in a chosen folder with the chosen environment, stay out of the test's output, and be ended and reaped by the test itself. Tests should be able to start a program this way, and the way of starting it should itself be tested.

Run_Tool finds argv[0] with Find_On_Path, starts it with the environment built from ToolOptions and waits for it under a time limit. That suits short command-line programs. It cannot leave a program running while the test goes on, such as openbox for the new window-manager test on a VirtualDisplay. So I want a sibling, Start_Tool, that resolves the program the same way and returns its pid, or -1 when there is nothing to run. The caller then kills it and waits for it with waitpid. It should not hand back a handle that reaps the child itself, because a caller like a window-manager wrapper will want to decide when to signal and wait.

I build it on posix_spawn, using the existing Environment_Of and Pointers helpers. Its standard input and both output streams go to /dev/null, so a long-lived helper neither blocks on the test's stdin nor clutters its output. The folder is set with posix_spawn_file_actions_addchdir_np only when options.folder is non-empty. An empty argv and a name missing from the PATH both return -1 before anything is spawned. A failing posix_spawn also returns -1.

The test should pin down four things. A relative cp inside a TempDir copies a file, which shows both that the folder took effect and that the exit status reaps as 0. A sleep 60 still runs right after the start (waitpid with WNOHANG returns 0), and once sent SIGTERM it reaps as signalled. Finally, a missing program and an empty argv each yield -1. The test file needs signal.h and sys/wait.h, and the header needs sys/types.h for pid_t.